The main window lacks the keys any desktop program has. Ctrl+N, Ctrl+O and Ctrl+S do nothing, and F1 does not open the user's guide. The configuration check's findings can only be reached through F8, which nobody finds without being told. There is also a data-loss problem: a name typed on the algorithm page and not confirmed with Enter is lost when the user clicks another tree node. The wanted outcome has several parts. The three keys should behave exactly like clicks on their toolbar buttons, including the save questions, and should do nothing while the button is unusable. F1 should show the guide. A visible toolbar button should show the check's findings. Leaving the algorithm page should keep what was typed.

Right now the toolbar is built from a table of entries in buildToolBar. Each entry gives the button member, object name, caption, icon and two flags. The only key bound in the window is a QShortcut for F8, which calls ShowFindings. New, Open and Save are reached only by mouse. There is no button for the check, and the help guide has no key at all. TVChange starts by bumping m_shownStamp, sets Loading, and shows the page for the new node. Nothing tells the page it is being left, so a name still sitting in the algorithm page's field is simply overwritten when the next node loads.

I want each key to be the button's click and nothing more. So for TBNew, TBOpen and TBSave I add a QAction to the window with the shortcut, and connect its triggered signal to the button's click slot. I do not reuse the click handlers directly. QToolButton::click does nothing on a disabled button, so Ctrl+S on an unsaved-less, project-less window stays inert. The modal questions come along because they live in the handlers the click already runs. Each action gets an object name derived from the button's ("Action" plus the name after "TB"), so tests can find it. The button's tooltip gains the key in native text. F1 becomes a separate action that shows a TGuide, which the window now owns as a member and exposes through guide() so a test can replace its opener. This all goes in a new buildShortcuts, called right after buildToolBar, because it needs the buttons to exist.

The check button is one more row in the toolbar table. It sits after "Отчет", with the caption "Проверка" and the "check" icon. In connectControls its click is wired to ShowFindings, next to the F8 shortcut, with a tooltip naming F8. The header needs the TBCheck member and the new private method.

For the typed name, TVChange should ask the editor pages to leave the current page before switching. TEditorPages::leavePage forwards to the algorithm page's leave when that page is the one shown. The edge case is a whole image being loaded. That path also goes through TVChange with Loading already set, and applying stale typing then would write a name from the image being replaced into the new one. So I call leavePage only when Loading is false. The applied name should also land on the input it was typed for, as a single undo step, which is the algorithm page's concern.

Tests should cover several things. The startup button list now includes TBCheck, enabled. Ctrl+S does nothing before a project exists. Ctrl+N then Ctrl+S creates and saves a file of TImage::Size. Ctrl+O on a changed image asks the save question and respects Cancel. F1 calls the guide's opener with the README path. Clicking TBCheck shows the findings form within the main window's frame. On the algorithm page, typed text survives a node change, undoes as one step, and is dropped across a reload.